The colour pane has three problems. It is drawn too short: with all five option slots filled, the lower ones are clipped. When a job starts from settings saved in the print settings, the pane lacks the printer's special options, which it has when it starts from the PPD. And when the pane's model cannot be kept in the print settings, Sync still reports success, so the next job silently loses every choice. The pane should show all its slots and always carry the special options. A failure to keep its settings should be reported to the caller and logged as a readable line.

Today `PigmoraPDE::SetupPPD` uses `jobTicket.RestorePPD(id, url)` when a saved model exists and only falls back to `::SetupPPD(mSession, id)` when it does not. The saved layout does not store special options, so a restored model's controls lack them, while a freshly parsed one has them. The same printer therefore behaves differently depending on whether a previous job saved anything. Separately, `kPaneHeight` is 200, which is too short for the interface file's "PDEMain" window with all five option slots filled. I'm raising it to 284 and will check that this matches the window in the interface file.

For the missing options, one fix would be to extend the saved layout. That changes a persisted format, and tickets already written without the options would still restore without them. Instead, after a successful restore I parse the printer's PPD through `::SetupPPD` and copy each special option into the restored model's controls. I copy the keyword, user name, current value and visibility, and pass an empty flag list and null/zero for the remaining constructor arguments. I do the parse only when the restored model has controls to receive the options. The parsed model is released afterwards. If the parse fails, the restored model is left as it is rather than failing the setup.

Some edge cases need a look. A null `GetValue()` must pass a null pointer rather than dereference. `new (std::nothrow)` can yield null, so I need to confirm that `PPDXControls::Add` tolerates a null argument. I'm assuming from the layout's behaviour that a restored model never already holds special options. If some path did give it some, this would duplicate them, so that deserves checking.

In `Sync`, the non-reinitialize branch calls `job.SavePPD(mModel, id)` and ignores its result. When it fails, the job still gets its PostScript, so I don't want to abort. I record the failure in a separate `kept` status and carry on to `job.Save(id)`. If `Save` fails, its status wins, because a job without its colour settings is the worse failure. Otherwise `Sync` returns `kept`, which is `noErr` unless `SavePPD` failed.

The status has to be nonzero. A model the ticket could not take at all, for example one beyond the saved layout's limits or one that ran out of memory, leaves `GetStatus()` at 0. So the status helper falls back to `ioErr`, as the existing `Save` path already did inline. Both failures also print one line to standard error naming what failed and the status, because a returned code alone says little in a user's log. The sibling pane in `ProjectPDE` gets the same treatment: it checks `SavePPD`, logs with its own prefix, and returns the kept status when nothing else failed.

Tests should cover several things. A model restored from the ticket should carry the same special options, with the same values and visibility, as the PPD-parsed model. `Sync` should return a nonzero status when `SavePPD` refuses the model, even though `Save` succeeds. It should return the `Save` status when both fail. It should return `noErr` when everything is kept. The ticket tests already exercise oversized saved models, and their fixtures are probably the easiest way to force a refused save.